Several test files carry their own private copies of the same scaffolding. Each one starts and stops the test cloud for the suite, resets it before every test, reads a PEM certificate, adds a certificate to a trust store, runs one check while capturing standard error, and fakes curl. These copies have already begun to drift apart; for example, the fakes treat different options as strings. Every new test file has to paste them in again. The cloud-check tests should use one shared version of this setup and these helpers, and their behaviour should stay as it is.

Right now the cloud-check test file keeps a file-level `testsupport::TestCloud* cloud` pointer. Its fixture, CloudCheckTest, derives straight from ::testing::Test. It starts the cloud in SetUpTestSuite, deletes the cloud and fails the suite if start() returns false, and frees it in TearDownTestSuite. Its SetUp asserts that the cloud is non-null and that reset() succeeds. The file also has its own read_certificate, which opens a PEM file and reads one X509. It has its own add_to_store trust callback, its own CheckRun struct, and a run_on_handle member that captures stderr around one check and copies out the handle's result slot. The raw test-cloud test file has the same suite lifecycle almost word for word, and the curl-facing unit tests each define a Fake, a Call and a varargs fake_setopt.

I plan to move each piece into the support library once and have the callers use it. The suite lifecycle goes into a CloudSuite base class with a static `cloud` member. The raw cloud test then shrinks to an empty subclass and refers to testsupport::CloudSuite::cloud from its free helper. The certificate helpers join to_pem and write_pem_file in the certificate support code, which now needs <cstdio> for fopen. CheckRun and the runner go into a check_run header. The curl fakes go into a fake_curl header, but that is separate work that comes in the same sweep.

In this file CloudCheckTest changes to derive from testsupport::CloudSuite, and the static cloud pointer and the two lifecycle functions go away. SetUp needs care. The base SetUp asserts on the cloud pointer and on reset(), but an ASSERT inside a called function only returns from that function. So I call CloudSuite::SetUp() and then return early if HasFatalFailure() is true. Without that early return, the rest of SetUp would go on to set the library directory and create a temp directory with a cloud that is missing or was not reset. Later uses of `cloud->...` in the tests should still resolve through the inherited static member, because the name keeps the same spelling.

The runner cannot stay a member function, because it read handle_ directly. The shared version takes the handle as an argument: run_check(handle_, check, slot). I bring CheckRun and run_check in with using-declarations, so the existing `CheckRun health = ...` lines and the run() helper keep reading naturally. The UpdaterCheck case that runs the health check and then the seed check on one open handle switches its two run_on_handle calls to run_check. That test depends on the slot being copied at capture time. It compares health.slot.curl_error with results[0] after the seed check runs, so the shared runner has to keep returning a copy and not a reference. I should check that in the header. trust_cloud_ca switches to testsupport::read_certificate and testsupport::add_to_store. The handle still takes over one reference, exactly as before. The <openssl/pem.h> include leaves this file because nothing here reads PEM any more, while <openssl/x509.h> stays for X509_free.

I prefer a fixture base class to a global environment. The raw cloud tests and the check tests both want a fresh cloud per suite and a reset before every test, and a base class keeps that per suite. Free functions for the certificate helpers fit the plain function-pointer trust_callback, which cannot be a member.

For verification, no new assertions are needed. The existing suites should pass unchanged. The useful case to exercise is a cloud that fails to start. In that case every test should stop in SetUp with the "did not start" failure and should not go on to create temp directories or open handles.